Batch mode for settlement-2019 rejects a file unless it has a wages column, since it looks only at the entry's first input. Someone with only labour or other income cannot reconcile in batch. Any one of the reconciliation's income columns should be enough.

RunBatch chooses the calculation entry by scanning calculator->Entries and taking the first candidate whose first read, Reads.front(), maps to a column in the file (inputColumns value >= 0). That rule suits calculators where the first amount is the starting one, so a file with both income and tax gets calculated forwards. The settlement-2019 entry lists Wages first, though, and every one of its amounts may be empty. So a file holding only labour and paid columns matches no entry and reaches the error that lists the wanted columns. Reordering Reads would only move the problem to another column. I'd rather mark the entry as accepting any of its columns, so I'm adding an AnyColumn flag to TCalcEntry that defaults to false. Only the settlement entry turns it on.

For a flagged entry, RunBatch takes it when Reads.front() is present or when std::any_of finds any read column present. Other calculators keep the first-column rule, so their forwards and backwards choice does not change. The tests should check two things. A labour,paid file exits 0 and its labour income comes out in the output. A file with no matching column, such as one with only a name column, still exits with 2.